A host program linked against the installed shared library cannot use the per-eye status function `irisStatusOf` or the movement detector class `KVMovementDetector`. The library does not export their symbols, so linking fails. Both are offered to hosts and later stages, so a host must be able to call them without reaching into internals.

This header declares `irisStatusOf` and `KVMovementDetector`, and neither carries any export marking. The comment on the movement detector says it is offered to hosts and the pipeline does not create one. Their code lives in the library, so once the shared library hides symbols that are not marked, a host program that calls them gets unresolved symbols. Probably the build now uses hidden visibility by default. The installed-use test is being rewritten to touch only what the libraries export, and it checks `irisStatusOf` on an `IrisData` with `eyeLost` set, and also the detector.

I mark only these two, not every declaration in the header. Its other records are plain value types, and exporting everything would widen the library's surface for no reason. I include `KveltaExport.h` by its plain name, as the other root-level headers do. On the class, `KVELTA_EXPORT` goes between `class` and the name so that the constructor and member functions are exported too. The test should pin down that `irisStatusOf` returns -1 for a lost eye. It should also pin down that the detector, given two values at or above the threshold and then a still one, reports the movement.